The help pages refer to pictures with img tags, but nothing makes sure those pictures exist when the help set is built, or that they are real pictures and not blank or tiny files. A reader can open a help page and find a broken or empty image. I want the build to paint every picture the pages refer to and put it in the built help output next to the pages. Each picture should be a real drawn image of the application, and a test should catch one that is missing or blank.

The help-set tests open the .htm pages under kHelp and check that every entry and link leads to a page, and that popups resolve. The img references inside those pages are never checked. A page can point at a picture that the build never makes, and no test notices. Since the pictures are screenshots of the application, the natural fix is for the build to paint them, probably by rendering the real widgets offscreen, and write them into the built help directory. The test can then find that directory through a compile definition, KESTRANE_HELP_BUILT. The build setup needs to define it and add the step that writes the images there.

For the test, I scan each .htm file with a regex on src inside img tags and load each match with QImage from the built directory. A null image fails hard, since nothing else can be checked on it. To tell a real drawing from a flat fill, I sample every third pixel in each direction and expect more than 8 distinct colours. Text, a header and a selection highlight should easily give that many. I also expect a width above 300, so a placeholder thumbnail fails.

Finally, the test asserts that at least two pictures were found in total. Otherwise a page set with no img tags, or a regex that stops matching, would pass without checking anything. The needed includes are QImage and std::set. Pages that are not .htm are skipped, the same way the other tests in this file treat the help directory.